The Visual Basic calling function binds the public procedure's parameters by position, but it works out their order on its own, separately from the PL/SQL package generator that declares the procedure. Each side restates the rules: error code and name first, the generic string and number arrays when on, then each argument table's optional row count and its columns. If one side changes and the other does not, every later bind silently shifts. Both generators should take the parameter list from one shared description, so they cannot disagree. Generated output for ordinary input should stay the same.

Today AddVbCallingFunction builds a CallingFunction holding its own list of ArgumentTable entries. It walks f.table.ArgumentTables, keeps only indices inside input_.candidates, and tags each with input_.flags.isArray. It then copies the array tables into a second list. Each section rebuilds the bind order from that. AddParameterSetup and AddSqlText each write ErrCode and ErrName, then GenStr and GenNum when switched on. After that, each argument table gets "_ArrayCnt" when hasArrayCount holds, followed by its columns up to a clamped columnCount. The package generator's AddParameterLines and argumentTables(t) state the same order again for the PL/SQL side.

That duplication is the real problem. The VB code says "binding by position", and the hasArrayCount comment already warns that one extra or missing bind shifts every later parameter. Keeping these rules in step in two generators, and in two places inside the VB file, depends on care alone. I want one description of the procedure's parameters, built once from input_ and the table index, that both generators read. Here that is a ProcedureParameters object. It gives the table's own parameters, the argument tables with their isArray flag, each table's parameters through of(K) and columnsOf(K), the flat list through all(), and hasArrayTable(). Each ProcedureParameter carries its kind, its table name and word for the bind name, the table and column it comes from, whether it belongs to an array table, and a precomputed pad.

I could keep ArgumentTable and just move its helpers to a shared header. But then each generator would still choose its own order and its own row-count rule, and that is exactly what drifts. So the ArgumentTable struct and its columnCount and columnPad go away, and CallingFunction holds a reference to the parameters. AddSqlText becomes one loop over all(). AddParameterSetup maps each parameter's kind to its ".Add" or ".AddTable" line. The Column case still looks up the Oracle type and size from the candidate's ColumnTypes and ColumnSizes with value(), so short arrays stay harmless. The GenStr and GenNum object lines in AddArrayObjects still name T's bind directly. They match the bind name only because the shared description uses the same table name and word, and I should check that.

Edge cases need care. An array table with no columns must get no row count, which the shared builder now has to decide. AddDataSet still asks K.hasArrayCount() and then takes of(K).front() as the row-count bind. That is correct only if the row count always comes first in a table's parameters, so I must confirm that ordering. Out-of-range argument indices and a ColumnCount larger than ColumnNames were handled locally before. Clamping now probably lives in usableColumnCount, which the package generator uses too, and I need to check that index filtering moved with it. The pad must still equal MaxColumnNameLength minus the name length plus one, or the Dim, Set and value lines lose their alignment.

Other code has to change with this. The header drops ArgumentTable, and CallingFunction takes a forward-declared ProcedureParameters. The package generator's AddParameterLines takes the parameters instead of a table index, and its argumentTables helper is replaced by procedureParameters(t), which pads from the column lengths it holds. The RoutineKind enum replacing the QChar codes travels along in the same header, but it is separate from the bind order.

Tests should pin down that, for the same input, the VB ppSQL bind names come in exactly the order of the PL/SQL parameter declarations. Cover GenStr and GenNum on and off, a mix of array and scalar argument tables, an array table with zero columns that gets no ArrayCnt, an out-of-range argument index, and ColumnCount larger than the name list. Generated VB text for ordinary projects should come out byte-for-byte as before, padding included.